Moving a matrix between a NumPy array and the distributed matrix is slower than it needs to be. When the array is not already in the matrix's own layout, the data goes through scratch in panels, and each panel's reordering copy runs strictly before or after the library's call, on one core. A get into a freshly allocated array also pays for first-touching new pages inside the library's copy. I want put and get through arrays, both strided and freshly allocated, to come close to the speed of the library's own calls. Tests must still be able to push many panels through small matrices.

Right now put_array and get_into handle a strided array by walking column panels with for_each_panel. Each panel holds about kPanelBytes (16 MiB) of scratch, and its width is rounded down to a multiple of the block order when it is at least that wide. Each panel is done in a fixed order. For a put, the panel is copied into the single scratch vector with copy_strided, then handed to put_locked. For a get, it is read with get_locked, then copied back out. get_array makes one get_locked call straight into the new array. That means the kernel maps and zeroes the fresh pages while the library's copy is running. In every case the memory-bound work and the library call run one after the other on a single thread.

My plan is to overlap them. I'll compute the panels up front as a vector of (first column, width) pairs. Then a small pipeline helper runs the library call for panel k on the calling thread. At the same time it runs prepare(k + 1) and finish(k - 1) on a std::async helper thread. Two scratch buffers, indexed by k mod 2, keep the panels from colliding. A put prepares by copying into scratch and has nothing to finish. get_into does nothing to prepare and copies out as its finish. get_array keeps no scratch and prepares by touching one byte per 4096-byte page of the panel's slice of the output, plus the last byte. I'm not adding a full thread pool, and I'm not splitting the library calls across threads. Only move() calls the library, so whatever locking LibraryCall provides still covers exactly one caller. The helper only touches plain memory. One extra core is enough to hide the copy behind the library's work.

The panel shape also changes. The width now always becomes a whole number of blocks, at least nb, even when the byte budget would allow fewer columns. That way each block moves in exactly one call. Panels still end on global multiples of the width, so the first panel of an unaligned j0 is shorter. The scratch is sized for the widest panel, not resized for each panel. I'm raising the default budget to 32 MiB in a mutable g_panel_bytes. Two buffers of that size are still small next to the matrices this is meant for, and large panels keep the per-call overhead negligible. I'll add set_panel_bytes, taken under LibraryCall and clamped to at least 1, so tests can shrink panels. It returns the old value so they can restore it. It gets exposed in the module along with the c_put_seconds and c_get_seconds benchmark hooks.

Exceptions need care. If move(k) throws, the future returned by std::async joins the helper in its destructor before the lambdas' references go out of scope. So the scratch and parts vectors outlive the helper. If the helper throws, helper.get() rethrows it on the main thread. Zero panels means an early return. A single panel means prepare(0), then move(0) with a helper that has nothing to do, then finish(0). touch_pages with zero bytes writes nothing. The fast paths for arrays that already match the layout keep their single direct call.

Still to check: that copy_strided and touching pages of a py::array buffer are fine off the main thread while the GIL state under LibraryCall stays as it is. Probably they are, because neither touches Python objects. I also need to make sure get_array computes its panels and data pointer before the calls.

The tests should set a tiny panel size so that many panels run, including when nb does not divide the column count and when j0 is unaligned. They should compare put/get round trips against the values for C-ordered, Fortran-ordered and sliced arrays, and check a single-column region. They should restore the old panel size afterward.